Command bodies read their arguments through the `Args` accessors, which assume the key is present and has the declared type. An optional key the call leaves out, or a key asked for under the wrong type, crashes instead of failing. Bodies should get an error that names the argument.

Right now `text`, `u32`, `bytes` and `json` all do `std::get` on `values_.find(key)->second`. If the key is absent, that dereferences the end iterator. If the type differs, it throws `bad_variant_access`. That is fine only while every body asks for exactly what it declared. Optional keys like "label" and "payload" are guarded with `has()` by hand, and a slip anywhere else takes the process down. I will make each accessor return a `Result` that comes from one templated lookup. The lookup uses `get_if` and fails with either "argument \"key\" was not given" or "argument \"key\" has another type". For the reference types I return pointers inside the `Result` so no copy is made. `u32` returns the value itself.

Every call site except `payload_of` then has to unwrap and pass the error on. That covers the window, path and event commands and the file-storage commands. There, a small `with_text` helper keeps the lambdas short. `payload_of` can drop its `has()` check and treat the error as null.

The test should pin down both error messages word for word and check that a present key of the right type unwraps. It should also check that asking `bytes` or `json` for the wrong type fails.